The five device logging entry points (_dev_emerg, _dev_err, _dev_warn, _dev_notice, _dev_info) are near-identical copies of the same varargs wrapper, differing only in the log level. Any fix or new level means editing every copy and risking drift. I want them defined once, with identical behaviour and C linkage. I also want the test suite to check what dev_info and dev_err actually print for a platform device, both before and after a driver binds.

Today each wrapper takes a const struct device pointer and a format string, opens a va_list, forwards to dev_vprintk with a fixed KERN_* level, and closes the list. The only difference between the five bodies is that level constant, so the duplication adds no value. A shared inline helper can't replace them, because a variadic function cannot pass its "..." on. Each one still needs its own va_start, and that is exactly the boilerplate being repeated. A small function-defining macro that takes the name and the level fits best. Each expansion is a full function definition, so the invocations need no trailing semicolon. They sit inside the existing extern "C" block, so the symbols keep C linkage and callers such as the dev_info and dev_err macros probably need no change. Signatures and the forwarding to dev_vprintk stay the same, so the output should not change.

Since this is meant to change nothing, a test should pin the visible output. In the driver binding test I'll keep the platform_device returned by add_device. I'll log once with dev_info before load("drvtest") and once with dev_err after it. The unbound line should carry the bus name then the device, "platform drvtest: unbound 1". The bound line should carry the driver name, "drvtest drvtest: bound 2". Checking both through log_of confirms that formatting and the varargs are forwarded correctly at two different levels.